The play-run test for the MOV exporter checks more than its name says. Besides proving that a played scene is recorded (30 packets, a 1/600 time base, nothing reported to the recorder), it also requires the movie's codec to be "jpeg". That ties a recording test to an unrelated default, so changing or configuring the codec would break it for no good reason. Two statements in this test file also run past the usual line width. Both should be tidied.

Today `playRunRecordsTheCanvas` plays 30 frames through the exporter. It checks that the recorder saw no calls, then opens clip.mov with `MovieReader` and compares `fourCC` against "jpeg" before checking `packets`, `timeBaseNum` and `timeBaseDen`. The fourCC check is the only part about codec choice. Everything else is about whether the canvas reaches the file. Codec handling probably belongs with the data-driven cases in `failedRunLeavesTheMovie_data`, which already set the codec explicitly through the `jpeg` value and `fourCC("mp4v")`. So I'm dropping that single comparison rather than updating it to whatever the default turns out to be. Pinning a new value would only move the coupling somewhere else. I still need to check that some other test covers the codec a movie ends up with, so that dropping this comparison leaves no gap.

The test keeps asserting that `play` returns 30, that `rec.calls` is empty, and that the movie has 30 packets with a time base of 1/600. That is the real contract for a play run. Separately, I'm wrapping two long lines. One is the `QVERIFY2` in `laterRunsAppend` that compares the pixel at (10, 10) with blue or yellow and prints the frame index on failure. The other is the expected-warnings `QStringList` for the "appending another codec" row. Both are formatting only: the conditions, the `frames - 30` boundary and the two message texts stay exactly as they are, so those tests behave the same as before.